Opening a large scanned project is slow. Decoding the plan image is the slowest part of loading, and it runs one step after another with computing the detectors' zones, so the user waits for both in turn. When a project has detectors, loading should finish sooner by the clock. Everything loaded must stay the same: the shown image, the stored image text, and the "too large" and "unreadable" flags. The loading benchmark should also report wall-clock time and CPU time across all threads, so the gain can be seen and checked.

Right now readProject calls readImage before it clears the plan path and reads the outline, the coverage settings and the rest. readImage does all the image work on the calling thread. It calls pngOf to get the PNG bytes and the canonical flag, then decodePng, and writes the "too large" flag straight into result. It then turns the QImage into a QPixmap and keeps the text: the node's own value if canonical, otherwise a fresh Base64 encoding of the PNG. After that comes SensorGraphicsItem2::updateZones, which probably already spreads across cores, as the benchmark comment suggests. So decoding and zone computing add up.

The decode itself needs only the image text. I can split it into a pure step that returns the PNG bytes, the canonical and too-large flags, and the QImage, and touches neither the scene nor result. That step can run on its own thread through std::async while the main thread builds the plan and computes zones. The QPixmap conversion, setting the image on the parts, and the node's takeValue stay on the main thread, because QPixmap should not be built off the GUI thread. readImage then takes the decoded value and ORs its tooLarge into result, so the flag ends up as it did before. readImage runs after updateZones and before the label update. I need to confirm that nothing in the outline, coverage or zone code reads the plan image or its size, which I believe is so.

I only start a thread when there is a non-empty "Image" value and a "Sensors" node with at least one child. Without detectors there is nothing to overlap, and a thread would only add cost, so in that case and when the future is empty I decode inline. With no image at all, readImage gets an empty value and skips its branch as before. Running async for every load is the obvious alternative, but it buys nothing when there are no detectors.

Lifetimes need care. The worker holds a pointer to the node's string, so nothing may change that node until the future is read. The code in between only looks up other children with the non-creating child(..., false), so the string should stay in place. takeValue happens only after get() returns. If something in between throws, the std::async future's destructor waits for the worker, so the string is not freed under it. pngOf and decodePng must be free of shared state to run off the main thread. That is probably true, but I still need to check it.

The benchmark switches from thread CPU time to process CPU time, so the worker's time still counts in the ratio. It also gets a wall-clock ratio, which is where the gain should show. Tests should check that loading a project with an image and detectors, and one without detectors, gives the same pixmap, image text (canonical or re-encoded), imageTooLarge and imageUnreadable as before. They should also cover a project with detectors and a broken image.